The fiscal menu (frmMenuFiscal) is covered only with a simulated fiscal printer configured. Nothing checks what happens on a terminal with no printer set up. There, an option could leave the operator stuck: no message, a window that Esc does not close, or a menu that never gets the keyboard back. I want coverage that walks every menu option from 1 to 14 by keyboard with no printer configured. Each option must either explain itself in a message or open its window, Esc must close any window, and the menu must take keyboard focus again each time. The sale in progress must be left untouched.

The MenuFiscalCom fixture has one way to start the terminal. Its abrir() method always writes the ECF section of the settings with Modelo set to SIMULADOR, the simulator's port, TimeOut 2 and TempoInicioMsg 1. Then it generates the EAD key pair and goes on. So every test in this group runs with a fiscal printer present. The tests exercise individual options, such as the Leitura X and the signed LMFC file, and they confirm the item count stays at 1. The path where the terminal has no printer configured, which is common on a fresh install, is never driven.

Writing a second fixture for this would duplicate all the key and home setup. A cleaner approach is to give abrir() a boolean parameter that defaults to true and wraps only the four ECF settings. Existing callers keep their behaviour, and the new test calls abrir(false). The key pair is still generated either way, because the menu options that sign files still need it.

The test itself clears the recorded dialogs after startup, so only messages raised by the menu are counted. It then opens the menu and types each number from 1 to 14 followed by Return. Options 2, 3, 4, 5, 6, 7, 8, 9, 11 and 14 open a window. For those I wait until the active modal widget is not frmMenuFiscal, has a window handle, and actually holds focus. Focus is the real point: a window that is modal but unfocused would swallow Esc and make the test flaky. I record that window's title, pause briefly, and press Escape. The remaining options only show a message. After every option, window or not, I wait for frmMenuFiscal to be the focused window again before typing the next number. That wait is the "menu gets the keyboard back" guarantee.

For assertions, I compare the captured titles exactly and in order against the ten expected strings. Some titles contain odd spellings, for example "PAF - Movimento pot ECF" and "Ventara - Meios de Pagamentos". I pin them as they are, since this test is about navigation and not copy. For messages, I join each one's linha1 and linha2 with a pipe. The first message must be the "ECF estáNão Inicializada" warning, again verbatim including the missing space. The second must be the "Não pode emitir LX, ECF Ocupado" warning. Somewhere in the list must be "Impressora fiscal não configurada" under the "Erro na impressora fiscal" heading. The last message, which comes from option 13, must start with that same heading. I require at least five messages so the indexing cannot run past the end. I also end with itens() equal to 1 so the sale is confirmed intact.

A few edge cases matter. The Operador timeout is set to 8000 because fourteen round trips with pauses take time. The titles lambda runs after the wait, so reading activeModalWidget() there should not be null. Apart from that lambda, sairERegistrar and diagnostico are reused so a failure reports what the screen showed.

The existing LMFC test already ends with the same closing itens() check. This keeps both tests consistent about leaving the sale untouched.